The interpreter cannot be built without a fixed hooks object, and that object's set of virtual calls is the only way the executor can hand work to the rest of the player: resetting at a script start, refreshing screens and saving at the end of a run, placing the message area, the closing screen, and showing text blocks. Subsystems cannot add their own work at those points of a run. I want an interpreter that is built from the game and the platform alone, with that work plugged in from outside. The timed-run tests should keep checking the same sequence of notes.

Today the timed tests reach the executor's side effects through a recording hooks object. The shared fixture builds its interpreter from the game, the platform and that object. The Clocked helper, which gives each table case an interpreter on its own headless loop with a clock starting at 0, takes a RunHooks reference and passes it to its interpreter. The TimedTest constructor points gNotes at hooks.calls, so the notes left by the test commands and the hook calls end up in one list, in the order they happened. Every assertion on the notes then reads hooks.calls.

Once the interpreter drops its hooks parameter, the recording moves to a RecordingSteps object. Its Attach method registers one step per point of a run: the script start reset on a fresh run, refresh screens and save game state at the end of a run, the message area at the message anchor, and the closing screen when closing. It also sets the text block display. Each step pushes the same name that the old hook pushed. The fixture now holds steps next to in and attaches them in its constructor. So the work in this file is mostly renaming: gNotes points at steps.calls, each hooks.calls becomes steps.calls, and Clocked takes a RecordingSteps reference in place of RunHooks.

Clocked needs more than a rename. It builds its interpreter from the game and the platform alone and then calls steps.Attach on it before registering the test commands. I could have Clocked own its own RecordingSteps, but that would split the record. gNotes still points at the fixture's steps.calls, while the steps of the case's interpreter would go to a separate list. The tests compare the order of commands and steps within one list, so both have to land in the same vector. Passing the fixture's steps in and attaching it to the second interpreter keeps a single list, just as passing the shared hooks object did before. The same attach-after-construct pattern appears in the reentry tests' ClockedRun and in the recall case of the flow tests, so the helpers stay alike.

Order matters in one spot. kRunEnd expects RefreshScreens before SaveGameState. With steps, that order probably comes from the order in which Attach registers the two end-of-run steps, not from a fixed interface. The expectations should therefore stay exactly as they are, so that a reordering would show up as a failure. The other end-of-run expectations stay as well. A tick is a continued run and produces only its own notes plus kRunEnd, with no reset. When the trigger takes over a tick, there is a fresh ScriptStartReset first. A failure from gettrig outside the registers leaves only ScriptStartReset, with no end-of-run steps afterwards.

Nothing else in this file has to change. The case tables, the trace checks, RunTimerActive and the register values all stay. What the tests pin down is that the step model reproduces the old hook sequence exactly, both for the fixture's interpreter and for a second interpreter that gets its steps attached after it is built.

One thing still needs a look. The fixture's in and a Clocked interpreter both record into steps.calls. A case that leaves the fixture's interpreter active could mix its notes into a Clocked case's list. This was already true with the shared hooks object, so the existing clears of steps.calls before each measured run should keep covering it.